The fuzz helpers keep their own routine for writing an input to a file, while the test utilities already provide a general file writer. I want the duplicate gone so the harnesses share one way of putting fuzz input on disk, with less code to maintain.

The shared fuzz helper header currently defines WriteInput. It opens the path with fopen in "wb" mode, writes the bytes with fwrite, and closes the file. Each step is wrapped in FUZZ_CHECK, and the fwrite check is skipped when size is zero. The harnesses call it once per input. The test utilities already offer test::WriteAll, which takes a path and a string view. So WriteInput repeats something the project already has, and the two could drift apart. I'll delete WriteInput and keep Scratch, the lazily created static TempDir. I'll also update the header comment so it talks about a scratch folder instead of a temporary file.

Each harness then calls FUZZ_CHECK(test::WriteAll(path, {reinterpret_cast<const char*>(data), size})). Keeping it inside FUZZ_CHECK means a failed write still aborts loudly. Empty inputs are worth a thought: building a view from a possibly null data pointer with size zero should be fine. WriteAll probably truncates an existing file so a shorter input doesn't leave stale bytes behind from the previous one, but I should confirm that. Both the .xli and .xbm harnesses need the new call.